With --force, extract replaces existing output files, but it does not treat them the way icon-pack treats its own output. A read-only file is replaced anyway, because a rename does not need write permission on the file. Extract should refuse that file with a clear per-file error and leave it untouched. A file it does replace should keep its permission bits, owner and group. A symbolic link should stay a link, with the file it points to getting the new bytes. No temporary file should be left beside the target, whether the run succeeds or fails.

Today `replaceable` in the extractor decides whether a path may be overwritten. The path must be empty or an existing file, --force must be given, and the file must be neither an input nor where standard output or standard error goes. There is no check that the user may write to the file itself. The output is probably written beside the target and renamed over it. If so, only permission on the containing folder matters, and a read-only file is replaced without complaint. That is the gap: the user marked the file read-only, and --force should not quietly override that.

I want the refusal to happen in `replaceable`, next to the other reasons a file can't be replaced. It goes as one more branch after the standard-error check, using `may_write` on the path, with the problem "can't be replaced: no permission to write to it". The error is then reported before anything is written, in the same form and under the same tag, extract-output, as the stream clashes. Waiting for the write itself to fail would not work, because with a rename it never fails. Checking later in the write path would also split the rules for replacement across two places. A short comment there should say why the check exists even though a rename could go ahead.

The other behaviours the test asks for are keeping the permission bits, keeping owner and group, following symbolic links, and cleaning up the temporary file. Whether the write path already does all of these the way icon-pack does still needs a look. The owner case matters most. Suppose the file is owned by root with mode 0666 in a world-writable folder, and extract runs as another user. `may_write` passes, but the new file cannot be given root as its owner. The expected outcome is the error "can't keep the owner of the existing file" under the tag extract-owner, with the old bytes still in place and no leftover .tmp file.

Symbolic links need care. The writability check and the replacement should both act on the file the link resolves to. After the run the link must still be a link, and the real file, here sub/real.png, must hold the PNG. On Windows these POSIX behaviours do not apply the same way. The permission-bits row, the symlink row and the owner row should skip there, but the read-only row should still run everywhere.

For the test I'll write a table-driven case, FilesReplacedSafely, in the style of the existing Extract tests. Each row builds the file to be replaced and returns the path that holds its bytes. After each run the test checks:
- the exit status is 1 when an error is expected, 0 otherwise;
- stdout carries the usual "image 0 of app.ico ... PNG kept" line only on success, and stderr carries the exact error line;
- the file holds the new PNG or the untouched old bytes;
- no name ending in .tmp is in the folder or in sub;
- the link is still a link;
- where a row gives a mode, the mode matches: 0640 kept on success, 0666 left on the refused owner row.

The owner row only makes sense when the test runs as root. It switches the child to uid and gid 65534 through `in_child`, and makes app.ico readable so that user can open it. This needs sys/stat.h and unistd.h for `stat`, `chmod`, `symlink`, `geteuid`, `setuid` and `setgid`.

One cleanup detail remains: a read-only file cannot be removed with its folder on Windows. So each row restores owner read and write on the file, ignoring errors, before the scratch folder goes away.